The helper that concatenates fixed-size arrays at compile time is called as if it only joins table columns. Yet the movement record field list also uses it to merge arrays of member pointers to integers, which are not columns at all. Readers following that code are misled about what the helper accepts. The helper should carry a name that says what it does, which is join any std::array values of one element type. Every caller should use that name, and the table layouts and field lists should produce exactly the same results as before.

Right now join_columns is a constexpr variadic template over std::array<T, N>... parts. It returns a std::array<T, (N + ...)> and fills it piece by piece. Nothing in it is tied to record_column. The record_table specializations in this file call it for jgshipin_info, jgshipin_caigou, jgshipin_ruku and jgshipin_chuku, and purchase_columns calls it to prepend material_columns. movement_record_fields calls it too, to build ints from an array of int R::* plus &R::baozhi_days. That call is where the name reads wrong.

I'm going with a plain rename to join_arrays and updating the comment above it so it says it joins arrays, with table parts as one use. I considered keeping join_columns as a thin alias or adding a second, generic function. Either one would leave two names for the same thing. The template is already fully generic, so a single honest name is cleaner. Behaviour, element types and result sizes stay exactly as they are.

Next I rename every call site: the four record_table specializations and purchase_columns here, plus the ints member in movement_record_fields. Other callers of join_columns may exist, so I need to search the project, and any I miss will fail to compile rather than misbehave. In jgshipin_ruku the continuation line is aligned under the old name, so its indentation probably wants a touch-up. For tests, existing compile-time checks on column counts and order should be enough. A static_assert that the ints array still ends with &R::baozhi_days would cover the non-column use.